The real file system no longer holds the run's roots itself. Opening the roots now returns a separate object that owns the held folders and performs every path operation for that run. The failure-injecting test file system still assumes the old design: it derives from the real file system and overrides its listing, copy and sync calls. As a result, nothing done through the held roots can be failed, counted or sorted, and tests of walk and write failures stop working. The double must keep injecting faults with this split, and it must be able to wrap a file system other than the default one. Reading the fault table must also be safe when the listing helper thread runs at the same time.

Today the test double inherits from `PosixFileSystem`. Its `ListFolder`, `CopyFile`, `CopyToTemporary` and `SyncFiles` each call `Check` first and then forward to the base class. The copies also return ENOSPC when the disk-full switch is on, and listings are sorted by name when that switch is set. `Check` counts the call under `m_callsMutex` and runs any "before" action outside the lock. It then looks up the fault for the exact path, falling back to the empty path, without holding the lock. That lookup races with `Fail` or `ClearFaults` called from another thread.

The interface is being split. `IFileOperations` carries the path operations, and `IFileSystem::SetRoots` becomes `OpenRoots`, which returns an `IHeldRoots` that does the work for one run (`PosixHeldRoots`). A double that only overrides calls on the file system no longer sees the run's operations. Those go through the held-roots object, so every injected fault would silently stop firing.

My plan has three parts. First, move the fault state (calls, faults, before-actions, last outcomes, the sort and disk-full switches) into one `FaultSwitches` object. Second, write the faulting wrappers once as a template, `FaultyOperations<Interface>`. It reaches the state through `Switches()` and the real operations through `Wrapped()`, and is explicitly instantiated for both `IFileSystem` and `IHeldRoots`. Third, give the file-system double's `OpenRoots` a wrapper around whatever the wrapped file system returns; a small `FaultyRoots` sharing the double's switches does this. I prefer this to the two alternatives the old code suggests. Duplicating the overrides in two classes would let them drift apart. Subclassing `PosixHeldRoots` would tie the double to the POSIX type and its constructor, which takes a `Trash&` and raw root descriptors. Wrapping by interface also allows a second constructor that takes any `IFileSystem&` instead of owning a `PosixFileSystem`. `CheckRootHeld` simply forwards, since no test needs to fault it yet.

While here I fix `Check`: the fault lookup copies the code into a local under the lock and throws or builds the errno status after releasing it. The before-action still runs unlocked, so it can call `Fail` without deadlocking. `SyncFiles` keeps its shape. Each path is checked against its containing folder, and only passing paths go to the wrapped call, with results mapped back through `realIndex`. If every path faults, the wrapped call gets an empty vector, which it needs to handle. `Sorted` applies the sort switch to any listing, including both halves of a paired listing, wherever the template's overrides use it.

Lifetimes need care. `FaultyRoots` keeps a reference to the double's switches, and `PosixHeldRoots` keeps a reference to the file system's trash. Held roots must therefore be dropped before the double. The header has to declare `FaultSwitches` and the template, and the remaining overrides (copy, disk full, recording outcomes through `Record`) still need a look to confirm they moved into the template. Tests that call `SetRoots` on the double must switch to holding the returned object.

Tests should cover the following:
- A fault set on the double fails the same operation through the held roots.
- A per-path fault wins over the empty-path default.
- `Throw` raises from the roots side.
- Call counts include calls made through the roots.
- `ClearFaults` removes before-actions as well.
- A before-action that itself calls `Fail` does not deadlock.
- `SyncFiles` returns injected statuses at the right indexes while the other paths still sync.